The per-point match in the metric comparison can disagree with pc_error when reference points lie at equal or nearly equal distances from a query point. Which neighbours get considered depends on the search tree's single-precision distances and its tie order, not on pc_error's own distances. Every reference point pc_error could match should reach the matching step, so that near-tie cases give pc_error's numbers.

Today measureDirection calls visitGrowingNearestNeighbours with 10 neighbours, 5 more, up to kMostMatches (30). The search grows only while every point the tree finds is as near as the first, judged by the tree's float distances and sorted in its tie order. metricPointError then re-sorts only those neighbours by squaredDistanceOf and walks the run of candidates within kSimilarSquaredDistance. If the tree's rounding or tie order differs from the double distances, the wrong points can be cut off before metricPointError sees them. I will instead gather every reference point within a narrow window beyond the nearest, through a new visitNearbyNeighbours. metricPointError then takes them in any order, up to kMostCandidates (64). It stable-sorts them by its own distance and applies the 10, then 5 more, up to 30 rule itself (kFirstMatches, kMoreMatches).

The edge cases are fewer than 10 candidates, so the loop needs a looked <= count guard and considered = min(looked, count), and the candidate array is zero-initialised. Growth past 30 is blocked. The local constants in this file go away. For tests, I will check that the window includes a point 3e-7 beyond the nearest and excludes one 3e-6 beyond, and that the grid ties come back complete.